The test fixtures name their private members with an "m" prefix (mHome, mRoot, mServer, mPublisher, mStarted and so on). The project's convention for class fields is an "F" prefix, so these test classes read differently from the rest of the code base and make a reader switch styles when moving between production code and tests. The wait-window test, along with the other update-related test fixtures, should follow the same field naming as everything else, with no change in what any test does or checks. Consistent naming keeps the tests easy to read and review next to the code they exercise.

The wait-window test class keeps six pieces of state as private members: three QTemporaryDir objects for the home folder, the served root and the key folder, a TestKeyPair for the publisher, a unique_ptr to the TestServer, and a QList<QString> collecting the targets that the shell-open hook receives. All of them carry an "m" prefix, while the convention the project wants for fields is an "F" prefix. Nothing is broken at runtime; the problem is purely one of consistency, and the sibling fixtures for app update, the version panel and download are getting the same treatment, so this file should match them.

The rename is mechanical: mHome becomes FHome, mRoot becomes FRoot, mKeys becomes FKeys, mPublisher becomes FPublisher, mServer becomes FServer, and mStarted becomes FStarted. Every use has to follow. In the serve helper, the file path built from the root and the Sign call on the publisher change. In initTestCase, the HOME and XDG_CACHE_HOME environment values, the key pair creation, the QUODRA_UPDATE_PUBLIC_KEY value, the server construction and the IsRunning check change. The lambda handed to Tamo::SetShellOpenHook captures this and appends to the list, so it must use the new name too. The progress test builds the archive path, signs it, writes the descriptor with the server URL for the slow download, constructs TestableUpdate from the descriptor URL, and finally compares the size of the started list to 1; each of those references is updated.

I could leave the existing prefix and accept a mixed style, or rename only the classes that are touched for other reasons, but a partial convention is worse than either extreme. Doing it across all the update-related fixtures at once keeps them uniform, and because these are private members of test classes declared inside the test sources, nothing outside each file depends on the names. Method names like serve, descriptorUrl or target stay as they are, since the convention applies to fields, not helpers.

The edge case worth watching is a missed reference: the Q_OBJECT class with private slots will simply fail to compile if any old name lingers, so the compiler catches that. Less obvious is the lambda capture and the multi-line string concatenation around the descriptor text, where a stray old name would still be caught by the compiler but is easy to overlook when reading. Behaviour must stay identical, including the environment variables set, the skip on non-xcb platforms, the 30000 ms wait for the update to finish, and the expectation of exactly one started target.

No new test is needed; the existing tests are the check. After the rename they should build and pass unchanged, with the wait-window test still skipping off the virtual X server and otherwise confirming progress, the caption pixel comparison and a single shell launch. I should still look through the rest of the test sources for other fixtures using the old prefix, so the convention ends up applied consistently.